The test file for the transform dialog windows has grown wordier than it needs to be. Its header comment takes three lines to list what is covered. The translate dialog has two separate tests that exercise the same window, one for the no-marked-vector case and one for switching and refusing input. The reflect element check keeps names and codes in two parallel vectors that must be kept in step by hand. I want the file tightened to match the trimming being done across the other test files, with exactly the same behaviour still checked and nothing lost.

The file opens with a three-line comment listing what it covers: enabling rules at opening and on clicks, refused numbers with the dialog kept open, fields written back on OK, reflection codes, presenters behind DoModal and ribbon commands. The same coverage fits in two lines. The neighbouring test files are getting the same treatment, so I want this header to read the same way, naming the element codes rather than spelling out "reflection codes of the element list".

TranslateOffersTheTypedVectorWhenNoneIsMarked builds a CDlgTransTranslate with m_choice 1 and m_x 0.25. It opens a CTransTranslateWindow and checks several things: the title 平移, kMarkedButton disabled, kFixedButton checked, all three edits enabled, and the texts "0.25" and "1". TranslateSwitchesTheEditsWithTheChoiceAndRefusesWhatIsNoNumber then builds a second window from fields with m_choice 0 and a marked vector text. Both concern how the translate window sets its edits from the choice, so I fold the first into the second as an opening block commented "Nothing marked: only the typed vector."

The renaming matters when folding. The later code already uses `fields` and `window`, so the first block's locals become `typed` and `first` to avoid a clash. Each window is constructed from its own struct, so neither instance touches the other's state. The fixture's m_messages count is still expected to reach 6 later, and that count comes only from the rejections on the second window. Building the first window and reading its state should not post any message. I should confirm On and Button do not trigger a warning box, but they only read enabled and checked state, so the count stays 6. I also drop two blank lines inside that test to keep it compact. I leave every assertion as it was.

In ReflectElementsGiveTheirCodes, `names` and `codes` are two std::vectors indexed with size_t(i). Reading the test, you cannot see at a glance which code belongs to which element, and editing one vector without the other would silently misalign them. A single array of std::pair<QString, BYTE> puts each name next to its code: 原点 7, X轴 6, Y轴 5, Z轴 3, YOZ面 1, XOZ面 2, XOY面 4. A plain C array indexed by int also removes the casts. I considered a struct with named fields, but the loop is short, and .first/.second reads clearly enough for two columns. The loop still checks itemText against the name, activates the index, and compares window.Mask() against the code, streaming i on failure. The count assertion of 7 before the loop remains the guard against walking past the list.

The edge cases are that the array holds exactly seven entries and the loop bound stays 7, matching ASSERT_EQ(list->count(), 7). The pair must be constructible from QStringLiteral, which it is, since QStringLiteral produces a QString. <utility> probably already arrives through the Qt or gtest includes, but it is worth a quick check that the file compiles without adding it.

No production code changes, and nothing else in the file depends on the removed test's name. The outcome to verify is that the suite still runs every former assertion with the same expected values. That includes the rejected results, the selected "1,5", the six messages, and the "-1e2" acceptance, which now run in one fewer test case.